Opening the ledger database at session start should go through the same single opening routine that other parts of the program use, not a direct call on the record store. The session and other callers should treat the ledger file the same way, so their behaviour cannot drift apart.

Today Session::openLedger first checks with files_->stat whether the ledger file exists. If it does not, it writes the empty database; a file that exists is never replaced. It then calls store_.open(ledgerPath_) directly. If that open fails and the file already existed, it returns store::RecordStore::lastError(); otherwise it returns 0. The direct call bypasses the shared ledger-opening helper. I am adding that helper's header to the settings page as well, so the session should not be the one place with its own opening path.

I replace only the open call with ledger::openLedger(store_, ledgerPath_) and keep the rest as it is. The existence check, the write of the empty database, and the rule that a failure on a fresh file still returns 0 all stay the same. I also rewrap the long existed condition and drop a stray blank line among the includes.

One thing still needs a look: the helper must return false on failure and leave RecordStore::lastError meaningful. Otherwise the error code returned here changes silently.

A test should cover three cases. With a missing file, the empty database is written and 0 is returned. With an existing file that opens, 0 is returned. With an existing file that fails to open, lastError is returned and the file is left untouched.